Some of the test files no longer match the project's formatter output. In this one, the material definition's string list is hand-wrapped in a different shape from what the formatter produces. One `EXPECT_NE` line with a streamed failure message runs past the column limit. The sibling test files for the dialog and the two list controls have the same drift. I want these tests to match what the formatter produces, so that a formatting check stays clean and later edits don't bring in unrelated whitespace churn. Test behaviour and every string value must stay exactly as they are.

Right now `Material()` passes a braced `std::vector<std::string>` straight into `material.LeseZeilen(...)`. The continuation lines are indented by hand, not laid out the way the formatter would lay them out. In `SeveralListsFillOneTextPerRegulationAndTheWorstStatusW...`, the check on `r.proVorschrift.at("01")` keeps its `<< r.proVorschrift.at("01")` message on the same line, and that makes the line too long. The neighbouring check for "02" is shorter and already fits. Nothing here is wrong functionally. The code simply does not match the formatter's output, and the other test files probably drifted the same way.

I'd rather run the formatter over these files than reshape them by hand. Hand edits tend to come out slightly different from the tool's output, and then the next automatic pass reshuffles them again. I could also wrap the regions in formatter-off markers, or pull the vector into a named local as another test does. That would only hide the problem or change structure for no real gain. Accepting the tool's layout keeps things consistent. For the `LeseZeilen` call, that probably means breaking after the opening parenthesis and packing the strings onto longer lines. For the `EXPECT_NE`, it means moving the streamed message onto its own continuation line.

The main thing to watch is that no string literal changes. The entries like `SPLITTSCHLAG=|1|SZ~<t>~22|LE_22|[...]` and the search text `|SZ~<t>~22 ja SZ~<t>~26 nein]` have to stay byte-identical and in the same order. In the other files, adjacent literals that are concatenated must stay adjacent, with no comma slipping in between them. No test needs to be added. The existing tests should pass unchanged, and a formatter check over these files should report no differences.